The path walker hooks the figure's OnArrival and OnCollide, but the application learns only how the walk ends. It cannot tell when the figure starts a new leg, so it cannot turn or restart the walking animation to face the next waypoint. It also never hears that the figure was stopped, or by whom and with what collision code, because the walker drops that information. The application needs to be told about each leg and each stop while the walk is still going on.

The walker sets each leg in Head, which calls MoveFigure toward FPath[Index]. The only thing it reports is OnDone, at the end. Its OnCollide hook is a lambda that throws away the collider and the code and calls Collided() with no arguments. Collided then either ends with Blocked once MaxRetries is used up, or counts a retry and waits a tick. So an application that installed its own handlers gets nothing while the walker owns them. I want two events: one fired right after MoveFigure in Head, when the entry's target is already set, and one fired on every stop that carries the Collider and Code through. For that, Collided has to take those two arguments and the hook has to forward them.

The risky part is re-entrancy. A stop handler might call Walk again, or end the walk, from inside Collided. After the callback I have to check whether the walk I was handling is still the live one. Checking FState alone does not do it, because a new walk started from the handler would be non-Idle too. So I add a counter of walks started, bumped in Walk once the arguments have passed validation. Collided saves it before the callback and returns if it changed, if the state is Idle, or if the figure has left the view. Only after that does it go on to the retry logic. The leg event fires last in Head, so there is nothing after it that could run on stale state.

Tests should check that the targets reported leg by leg equal the waypoints after the start. They should also check that in the go-round case there is one stop per retry and each carries the code the figure reports for running into another figure.